When stepwise selection fits its starting model through the module's own ols, a starting model with undetermined coefficients gets ols's generic RankWarning, and the selection may warn again later. The user should get a single warning instead, one that says it concerns stepwise's starting model. The user-facing behaviour of ols on its own should stay as it is.

Today ols loads the response and the designs, checks that X and y have the same number of rows, and fills a FitShape. It builds a StackedDesigns source and calls fit with an Undetermined collector. It then issues its own rank warning if undetermined.count is above zero. Stepwise's select calls the global ols through call_ols, so the warning comes out phrased as a plain ols warning. The warned flag, which keeps the selection to one warning, cannot see it. I want the fitting separated from the warning. So ols_fit does everything up to and including fit, and it hands back the shape and the undetermined models through out-parameters. ols becomes a thin wrapper that calls ols_fit and keeps its current warning logic. The header comment should describe both functions.

I am not adding a "quiet" flag to ols, because select needs the shape and the undetermined record to write its own message with undetermined_reason. In select, I take the direct path only when the global ols is still the module's own function. It must read eps as a float, add a traceback under own_ols's name if the fit fails, and warn once with a "stepwise:" prefix, setting warned. If the user has replaced ols, select still goes through call_ols. Tests should pin down three things: one warning with the stepwise text when the start is rank-deficient, ols alone warning as before, and a user-supplied ols still being called.